Failures that no page ever hears about are handled unevenly. When a window asks to open a new window at an address the app will not hand to the system, only the opener writes its own ad hoc stderr line. When a finished download can no longer be shown because the file is gone, nothing is logged at all. I want every such failure to leave exactly one log line that says what was attempted and the system's own error text. A refused address must appear without its query or fragment and never break across lines. Today these problems are either invisible or reported inconsistently.

Right now `Opener::open_url` does two jobs. It refuses anything that is not http, https, mailto or tel, and it prints its own "shell: refused to open …" line to stderr, using a private `loggable` helper that cuts off the query and fragment, replaces control bytes and caps the length. Callers then get the error back, but nothing logs on their side. That makes the new-window refusal the only failure that leaves a trace, in its own wording. The vanished-download case returns an error that is probably just dropped. I want one rule: whoever owns the action reports the failure. A page that called the action gets the text. An app-side handler writes one line shaped as "<what> failed: <error>". So the opener stops printing and only returns "Only http, https, mailto and tel addresses can be opened", and its own test changes to expect no log lines from it.

This means the new-window handler has to log "Opening <address> outside the app failed: <error>". The download finish handler has to log "Showing the download <path> failed: <system text>". The care that `loggable` took with addresses still has to happen somewhere on the way to the log, probably in the shared logging path. Otherwise the handler's line would leak the query or split on a newline. I still need to check where that sanitizing ends up.

The tests pin this down with a log-capturing helper. The refused list gains two inputs: a desktop-file address whose query carries a token, and a data address containing a line break. The tests then require exactly one failure line per refused address, including the empty string. The first line must match exactly. No line may contain a newline or the token text. Opening allowed addresses must produce no failure lines. For the download whose file is gone, the only failure line must be the "No such file or directory (os error 2)" message naming the path.